The unit tests for the Photoshop resource parser include one case that reads a real Photoshop EPS from the corpus, extracts its hex-encoded 8BIM block itself, and checks the clipping path. This is the only test in that file that needs the corpus and helpers such as CorpusSkip.h and <cctype>. The other cases build resources byte by byte. Coverage of a real EPS's clipping path belongs in the end-to-end tests, which already place real pictures through the plug-in. The unit file should return to pure parser behaviour on constructed bytes.

The test file builds Photoshop resources byte by byte and checks parsing, bad arguments and reparsing. One case differs: RealPhotoshopEpsClippingPath. It calls BRASK_SKIP_WITHOUT_CORPUS, reads eps-photoshop/magicknet__SwedenHeart.eps, and pulls the 8BIM bytes out through a local PhotoshopSection helper. That helper scans the "% " lines between %BeginPhotoshop and %EndPhotoshop, keeps the hex digits and converts them with stoi. The test then checks that the block is 9498 bytes. It expects one closed subpath with 12 knots, every anchor inside the 447 × 420 picture, and a span of more than half of each dimension.

The problem is that this case doesn't exercise the parser as a unit. It reimplements the EPS-level extraction of the Photoshop section with its own hand-rolled parser, so it tests a copy of the plumbing rather than the real one. It also ties this file to the corpus directory and to CorpusSkip.h. The integration tests already load the plug-in the way a host does and place real pictures. An end-to-end check there shows that the real reader finds the section and hands the resource to the parser, which is the meaningful claim. So I am dropping the case and its PhotoshopSection helper instead of, say, moving the helper into shared support code. Keeping a second extractor alive anywhere would still duplicate production logic.

Once those go, nothing in this file uses <cctype> or the corpus-skip include, so both go too. The header comment should say that the real EPS's clipping path is placed by the integration tests, so the gap is explained rather than silent. <sstream> and <cmath> stay because the remaining tests may still rely on them; I'll leave them and let the compiler tell. Other test files are being reorganised at the same time: the integration file takes on CorpusSkip.h and uses TEST::ReadFile. ReadFile was also used here by the removed case. I should confirm that the remaining cases in this file don't need ReadFile.

On the integration side, a placement of that EPS should pin down what the removed test did. There should be a clipping path with one closed subpath of 12 knots, with anchors inside the image and spanning most of it. Here, BadArgumentsAndReparsingDropEarlierResults and the byte-built cases stay unchanged, still including the check that a kept IPathCollection outlives the parser with 3 knots.